The debrief and options screens each build their page tabs with their own loop over hand-kept tab positions, which duplicates the same tab-row logic in two places. Tab creation should be shared, so the screens lay out their tab rows one consistent way.

Right now DebriefScreen::open loops from 0 to kDebriefPageCount and calls frontEndPushButton for each tab. It uses kFirstTabId + i as the control id, the per-screen kTabX table, and kTabY, kTabWidth and kTabHeight. OptionsScreen::open repeats the same pattern with its own layout constants. Both screens keep a fixed-size std::array of unique_ptrs, and close() resets each one in turn. I want one front-end helper, declared next to frontEndPushButton, that takes the window, the first id and a count and returns a vector of tab buttons placed along the shared tab row. Its placement comes from tab_row.h. The screens then just assign tabs_ from it.

That means tabs_ becomes a std::vector in both headers, with <vector> replacing <array>. close() can clear the vector instead of resetting each element. Any code that indexes tabs_ still works, because the vector holds exactly count entries. The per-screen kTabX tables are probably unused afterwards and need a look. A test should check that each screen still gets count tabs with consecutive ids starting at kFirstTabId, and that they sit where the old ones did.